The helper that runs the console scanner and captures its standard output and exit code is private to this test file. Other test files need to run the scanner the same way, so the helper should be usable from outside this file instead of each caller duplicating it.

RunScanner launches the console scanner with its standard output sent to a file, reads that output back, deletes the file, and returns the exit code. When the scanner cannot be run or does not end in time, it returns ~0. It sits inside an anonymous namespace, so it has internal linkage and no other translation unit can call it. The JSON path helper after it, JsonPath, is only a local detail and can stay private.

The smallest fix is to start the anonymous namespace after RunScanner rather than before it. That gives RunScanner external linkage and leaves everything else hidden. I could move it into a new shared source file, but that is more churn for the same result. Callers still need a declaration, probably in a shared header, which I need to check or add. I also need to make sure no other file already defines a RunScanner with the same signature, since that would now fail to link. The helper's behaviour does not change, so the existing tests that use it already cover it.